The comments in the format converter tests are wordier than they need to be. The file header also points readers to the corpus for how real joined and chained files sound. I want both trimmed so the tests read cleanly, with the same meaning and no change to any test behaviour.

The header comment currently spans four lines. It describes the stream that changes format part-way: channels mapped exactly, other rates resampled to the right length and pitch, and the resampler drained at the end and before a part in the output's own rate. Its last sentence says real joined and chained files are checked by the corpus. That sentence describes testing done elsewhere rather than this file, so I'm dropping it. I'll reflow the rest into three wider lines. The comment above ResamplesToTheSameLengthAndPitch makes the same point in more words than it needs, so I'll tighten it to two lines.

This is comments only. The includes stay the same, as do MapsChannelsExactlyAtTheOutputsRate, the expectations and the case table. No new test is needed. The existing tests should still build and pass unchanged, which is the only check worth making. I won't touch any other files for this.